The interactive chart view has no data for the speed strip. The static chart already draws the strip, with the minimum-time run, the limits, the times at each point and the margin of each timed section. The view's JSON payload carries none of this, so the page cannot show the same strip or let the user inspect it.

The view's data should include the run's points, thinned to a bounded count so the page stays light. Each point should carry position, limit, speed and earliest time. The data should also include each section's margin, shown in the same wording the static strip uses.

Today the strip is built only inside striscia_marcia. It draws the minimum run from analizza_orario straight into the SVG page. The view's data, from dati_vista, has nothing comparable. I want a json_marcia that reuses modello_per_marcia and analizza_orario and emits a "punti" array and a "sezioni" array.

The corsa_minima keeps one sample per metre, and a long line would swamp the page. So I thin the samples to at most kPuntiMarciaVista points, using a stride of ceil(n / cap). I keep the lowest limit and the lowest speed of each stride rather than the first sample, because taking the first sample would hide short slowdowns. Each point is [metre, limit km/h to one decimal, speed km/h to one decimal, time]. The time counts from the last timed station at or before that metre, rounded up. It is null before any timed station, or where tempo_tra is not finite. Sections with a non-finite margin are skipped. Each kept section gives its midpoint and margin_scritto text, a flag set when the margin is negative, and a tooltip text. I pass that text through nlohmann::json so names are escaped, with bad UTF-8 replaced rather than throwing. dati_vista then has to embed this object under "marcia". That still needs wiring and a look at the header.

The test compiles the fixture line and train and parses the view data. It pins down the following. There are at most 4000 points, and exactly 3001 for this run, so the stride is 3 m. The origin point is [0, 90.0, 0.0, 27000]. Point 2400 sits at metre 7200 with 60 km/h both for limit and speed. There are two sections. The first has midpoint 2500, margin "-1:31" and the negative flag set. The second has margin "+3:23", and its text contains the COLLE–MONTE times.